When a chart is read back from its saved settings, Bollinger Bands draw their upper and lower bands in the wrong colour. Only the indicator dialog copies the graph's colour into the bands. Loaded charts should show the bands in the graph's colour too, as they did when saved.

Today `IndicatorDlg::on_ok` sets `settings_.graph.colour` from the colour field. Then, for `indicator::bollinger`, when `params` holds at least `kLowerBandColour + 4` bytes, it memcpys that colour into the param block at offsets 16 and 156. The saved chart text has no place for the band colours. So `read_graph` leaves those two records at whatever `read_indicator_params` puts there, and a reloaded chart's bands lose the graph's colour. The two offset constants sit at the top of this file, so no other reader can reach the rule.

I'm moving the rule into a shared helper, `bands_follow_graph_colour`, next to `make_level_line`. It keeps the same kind check and size check and reads `settings.graph.colour` itself. The dialog calls it right after assigning the colour, and `read_graph` calls it after reading the params. That way the dialog and the loader cannot drift apart. The file-level constants go away. Both callers need tests: a block too short for the size check stays untouched, a non-Bollinger kind stays untouched, and a loaded Bollinger graph has both band records equal to its graph colour.